IMAP clients are told a message is \Recent whenever it has no stored flags, so every session that opens a folder sees the same messages as recent until someone sets a flag. Only one session should see each new message as recent. That requires a folder property that concurrent sessions can raise without overwriting each other's values, and without losing other property changes they have not yet written.

Today, when building the message vector, \Recent is derived from the envelope: an entry with zero stored bits gets kFlagRecent. So recency is not tied to any session. I want to record a per-user "highest UID already shown as recent" on the folder and let a session claim everything above it. The catch is StoreObject's write path. Update() writes this object's in-memory properties_ and then reads them back. It is probably not a compare-and-raise under a lock, so two sessions doing SetItem plus Update could each write their own value, and a lower mark could undo a higher one. That would show messages as recent twice.

So I'm adding UpdateProperty on StoreObject. It first takes dir_.LockSelf with kStoreLockBound. It then reads the property file fresh, applies this object's pending changes onto it with ApplyChangesTo, and reloads properties_ from the merged tree. Next it passes the stored value for the key to the caller's function and sets the result. Finally it writes with ReplaceStream, reloads, and returns the previous value, which is empty when the key was absent. Lock, read and write failures each throw ComError with the path. The IMAP side then uses a max() callback, so a change relative to disk never lowers another writer's mark. Tests should cover these cases:
- Two StoreObjects on one directory raising the same key end at the maximum.
- Each call returns the value it replaced.
- The first call returns an empty value.
- An object's unrelated pending SetItem changes survive and are written alongside the update.